When the desktop session ends, every window gets closed, including the main window while start-up is still waiting in a dialog or message box: the settings-file choice, the driver library warning, or a warning about a bad preferences or settings-list file. An exit in that state must not overwrite configuration files start-up has not read yet with defaults, or the user's settings and recent files are lost. Files start-up has read, or found bad and reported, should still be saved as at any exit. The next start must find everything the user had.

The start-up tests already cover a window closed before its start-up runs: nothing is written and no message appears. What they do not cover is a close that arrives in the middle of start-up, while it sits in a modal event loop. Four waits matter: the "Select Settings" choice when the settings list asks for it, the warning under kPVQCaption when the driver library cannot be loaded, and the "Preferences" and "Settings" warnings for a file that fails to load. A close from the desktop is delivered through that nested event loop. The exit path saves the three configuration files. If it runs while some of them have not been read, it probably writes globals still at their defaults over the user's files. That is the loss I want to rule out.

The rule I want is simple to state: the close saves exactly the files start-up has read, or has found bad and reported. The cases show the order. A driver warning comes before anything is read, so nothing is saved. A bad preferences file means only the preferences are saved. A bad settings list, or the settings choice, means the preferences and the list are saved but not the settings file. After the close, start-up must also stop where it was. It must not go on to read the settings file once the exit has begun. I can see that from g_UpdateRate staying at 100 rather than the 250 the user saved.

I want the test to use the real boxes, not the recording messages, because the close has to arrive through a real modal loop. So I install QtMessages for the duration and hook WhenModalShows. The hook records the window title, closes the main window, and then closes the modal itself, as the desktop does to every window in turn. Closing the main window may already take the modal down, so I hold it in a QPointer and close it only if it still exists and is visible. Each case first makes a clean run that saves known values: an update rate of 250, one recent file, a "Lab" settings entry, and the startup choice flag. Then RestoreAllGlobals stands in for a new process, the bad file is written if the case has one, and SetPVQDriverPath points at a missing library for the driver case.

Files the close does not save must be unchanged byte for byte, so I read all three before and compare after. For a bad file that the close does save, the .bak must hold the bad text. A .bak must exist only for the bad file and for no other. That fits the backup rule the config-backup tests pin down: a file that failed to load is kept before the program first saves over it. In this test the reason is that start-up told the user about it.

Last, each case checks what the user actually cares about: a following start with the real driver path reads the old update rate and recent file and shows no messages. In the choice case that start shows "Select Settings" again, and I cancel it through SelectSettingsFormInstance.

The start-up and exit code probably needs work too. Each file has to be marked as read when start-up reads it, and the exit has to save only those. Start-up also has to notice, after each modal returns, that an exit has begun and stop there. I still need to check how the close reaches the exit path while a box is open, and that form->close() returns true in that state, since the test expects it to.